The headers are being regrouped into per-area subfolders, with catalogue code in its own folder. The PDF exporter tests still include their headers by bare file name, so they will stop compiling once the headers move. The tests need to refer to the headers by their new folder-qualified locations and keep building against the same behaviour. While touching the file, its layout should also match the project's clang-format style, which the rest of the tree is adopting. That keeps diffs quiet and reviews focused. No test expectation or behaviour should change.

Right now the exporter test opens with bare includes of "PDFExporter.h" and "PluginScanner.h". The Platform and Support headers below them are already written with a folder prefix. The bare names only resolve because the exporter and scanner headers sit directly on an include root. Once they live under a catalogue folder, those two lines fail, and the test target will not build. The sibling files moving in step use the same convention: the PDFExporter source, the PluginDatabase test and the PluginTableModel source now name catalogue/, pluginlist/ and widgets/ paths.

I could add each new subfolder to the include path and leave the bare names alone. The code already suggests the better choice, because Platform/ and Support/ are qualified from a single root. Following that pattern makes ownership obvious at the include site. It also avoids two same-named headers in different folders shadowing each other, and it keeps one include root for the build. So the test's own header becomes catalogue/PDFExporter.h and stays first. The rest go in one sorted block: Platform, Support, then catalogue/PluginScanner.h. Case-sensitive ordering puts the lowercase folder after the capitalised ones.

The rest of this file is formatter output, and I want it to be purely cosmetic. Lines over the configured limit get wrapped. That covers the AudioPlugin aggregate in the plugin() helper, which the formatter aligns into columns. It also covers the pageCount sum, the chained replace calls in wordsOfPage, the ternary choosing between exportPlugins and exportPluginsAsCSV, and the expected CSV literal, which moves to its own line after the equals sign. Some lines go the other way: in SortsStablyByEachOption, the format row's seven plugins pack onto fewer lines, and the status row re-wraps at a different point.

The edge cases are in those reflows. The expected CSV is built from adjacent string literals, so moving where the break falls must not alter a single byte. That includes the embedded newline inside the quoted "Two\nLines" field and the escaped UTF-8 sequences, which must stay exactly as written. In the sort tables, the order of plugin() calls inside each braced list defines the input order that stability is checked against. Packing or splitting lines must not reorder or drop an entry. The same holds for the aggregate field order in plugin(): id, name, manufacturer, format, two paths, enabled, version, nullopt, lastUsed must keep their positions even though the columns shift.

Beyond this file, the test target's include directories probably need a look. The project-wide root has to be visible to the tests, and any per-folder path that only let the bare names work can go. The exporter source and the other tests are being updated the same way. I should make sure nothing else in the test tree still includes PDFExporter.h or PluginScanner.h by bare name.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. The sort-stability table, the CSV quoting test with its exact expected bytes, and the failed-write cases in FailedWritesOpenNothing should all compile against the moved headers and pass exactly as before. A clean build of the test target plus an unchanged pass list is what confirms both the relocation and the reformatting.